When the state store cannot take the outcome of an update request, the IPv6 address recorded is written straight away, apart from the rest of the outcome. A failed write is never retried. The store should record the whole outcome in a fixed order, and keep retrying what it could not take, so the stored state stays consistent.

Right now RecordIPv6 works out which IPv6 address to record. That is the address the answer named, else the one sent, or nothing when the request carried none. It also writes IP6 or deletes it, and it stashes the address in memory.ip6OfRequest. So the write is tied to the decision and happens in its own place. The memory has separate requestUnsaved, ipOfRequest and ip6OfRequest fields, and nothing replays them later. I want the cycle to build one RecordedOutcome. It will write that outcome in order with EventID last, and keep it as memory.unsaved to write again until the store takes it.

So I split the function in two. RecordedIPv6 becomes a pure function that returns the text to record, with empty meaning remove. StoreIPv6Value does the write and returns the raw int, the same way the other registry writes do, so the shared failure check can log the error code. The removal case still reads first, so a store that never had IP6 stays as it was. LearnIPv6Step should take its previous address from memory.unsaved only when that outcome was sent.

Tests should check three things. RecordedIPv6 prefers answer.address6 and gives empty when step.current is empty. Removal from an empty store reports success without deleting anything. A failed IP6 write is retried on the next cycle.